The login check that calls curl to validate a session against the NAS can hang without limit when the login service never answers. That keeps a CGI alive while the web interface polls every few seconds, so processes pile up. A user's curlrc can also alter the request, and progress output clutters the web server's log. The check should give up after a bounded time, ignore any curlrc, and print only errors.

Today _login_Ovra_with_sid_curl runs NAS_CURL_TOOL with only -k, -d and the form, posting to the login URL built from NAS_LOGIN_IP, the port and NAS_LOGIN_PATH. Nothing bounds how long curl may run, so a silent login service holds the CGI open. Curl also reads the account's .curlrc, which could redirect the output or add a proxy. It also writes a progress meter to stderr, which ends up in the server log. I put -q first, because curl honours it only in that position. I add -s -S so that only errors are printed, and --max-time so the whole run is bounded.

For the limit I reuse the shared silence limit, HTTP_SILENCE_LIMIT_SEC. The argv needs text, so I use its stringified form NAS_CURL_MAX_TIME rather than a separate literal that could drift out of step. A test should check that a login endpoint that never answers makes the call fail within roughly that limit, and that a normal answer still fills buf as before.